In the property sheet, the page can cover the tab control's frame. This shows most clearly when the tabs wrap into several rows. The page's place is worked out ahead of time from fixed dialog-unit figures and then moved down for any extra tab rows, so it does not follow where the tab control actually ends up. As a result the page can spill over the control's left, right or bottom border. Each page should sit inside the tab control's display area, clear of its frame, however many rows the tabs take.

Today PropertySheetW builds the page rectangle before the dialog exists. It starts from a rectangle at 12, 28 sized cx by cy and turns it into pixels with MulDiv by 6/4 and 13/8. Those are fixed guesses at dialog base units, not the units of the real font. During setup, MakeRoomForTabRows then adds the extra row height to pageArea's top and bottom. Neither step asks the tab control where its display area is. The frame's thickness and the control's real size after layout never enter the calculation, so the page can land on the border.

The tab control already knows this. The plan is to wait until the tabs exist and MakeRoomForTabRows has pushed things down for the extra rows. At that point I take the tab's window rect, map it into the sheet's client coordinates, and send TCM_ADJUSTRECT with FALSE to get the display area. That result becomes pageArea, and it has to be set before MakePage creates the start page. This is better than adjusting the old dialog-unit arithmetic: it drops the font guess, and it covers the frame and the row strip in a single step.

This means MakeRoomForTabRows must stop shifting pageArea. Shifting there and then recomputing from the tab would be redundant at best, and would double-count the offset if the order ever changed. I will reword its comment so it says the tab control's bottom, and with it the page area, moves down. The block in PropertySheetW that computes the old area goes away. For a single row, MakeRoomForTabRows returns early and the new computation still applies, so one-row sheets also get a page inside the frame. Anything else that reads pageArea before WM_INITDIALOG probably needs a look, because that value is now set later than before.

For the test, I will extend the wrapped-tabs sheet test. It should check that the current page's window lies at least 2 pixels inside the tab control's window rect on the left, right and bottom. That sits alongside the existing checks that the page is below the tab strip and that OK is below the page.